Handing work from a background thread to the GTK thread is written out by hand in more than one place, each with its own heap-allocated job struct and idle callback. This duplication is easy to get wrong. One shared, reusable way to do it is wanted, so callers just say what to run.

Today postToGui packs the shared_ptr target and the std::function into a local Job struct. It allocates it with new and passes it to g_idle_add. A captureless lambda then takes ownership through unique_ptr, runs the work only if target->program is still set, and returns G_SOURCE_REMOVE. The main window's update-check callback repeats the same pattern with its own Job holding the target and description, checking target->window instead. I want one helper in the GTK helpers that takes a std::function<void()>, boxes it on the heap, and frees it after running it once from the idle callback. Each caller then becomes a lambda capturing what it needs.

The liveness check has to stay with the caller, because the helper knows nothing about the object. The header should say that clearly, and also that this one function, unlike the rest of that header, may be called from any thread. This file needs the helpers header included. Moving target and work into the capture keeps the existing ownership: the shared_ptr still lives until the job runs. A test should check that the work runs exactly once on the main loop and is skipped once program is cleared.